A mass run over several discs now commits its work as one batch, but nothing checks what happens if that run is killed partway through. A kill could land at any rename: a disc's own, a journal's, or a written file's taking its name. After any such kill, the next ordinary run must finish or undo what each disc's journal records and then process the rest. The collection should end exactly as after one uninterrupted run, with no data lost and no leftover scratch or journal files. A test should prove this for every rename point.

The traced tests already cover single renames and scratch files of a killed run: one kills a run and checks that the next run removes the leftovers. What is missing is the batched mass path, where several discs are committed together and a journal per disc records what is pending. I want to drive a kill at every rename in turn, not pick a few. The simplest way is strace's inject with signal=KILL and when=N, stepping N upward until the run exits 0, which means N is past its last rename. Before the loop, one clean traced run with trace=syncfs confirms that a batch was really committed, so the test is not quietly exercising a per-disc path.

The reference is a whole run on a fresh collection of four discs, built by WriteCollection(4) after wiping the collection and the .cartovex-history file. KVX_INFO.TXT reports carry their creation time, so I cut their rows at the '=' to compare only their presence. Each iteration does four things. It resets the collection. It snapshots it. It runs with the kill injected and asserts a SIGKILL, not some other failure. It checks ExpectNothingLost against the earlier snapshot.

Then a plain rerun must succeed and the trimmed tree must equal the whole run's tree. That equality also catches leftover journals or scratch files, since they would appear as extra rows. I count the kills and require more than 16. That is a floor based on the renames I expect: four journals, the discs' renames, reports, sheets, the settings and the history. It is there so the loop cannot pass trivially if injection stops matching. The library code may need fixes if a rerun fails at some kill point. The test itself is the aim here.